Orvix Link receives camera and talent tracking, but nothing exposes that tracking to Unreal's Live Link, so other Live Link consumers cannot use it. A basic Camera-category setting is wanted that publishes the tracking as a Live Link source. It should be on by default, and users should be able to turn it off from the settings page. The settings tests need to cover the new setting.

The settings schema test checks the exact list of setting names in order. It also checks every default of FOrvixLinkSettings and each setting's category, whether it has limits, its limit bounds, and whether it is advanced. Right now TrackingSources is followed directly by NdiClusterNodes. I am putting bPublishLiveLink between them because the schema array grows by one and the new setting is declared in that position. The name test fails if the two orders differ. The ASSERT_EQ on size also pins the count.

The default should be true. Publishing only takes effect once the user adds the source in the Live Link panel, so turning it on by default is harmless. The test checks this with EXPECT_TRUE(Defaults.bPublishLiveLink). In the category table the new setting goes under "Camera" with no limits, bounds 0 and 0, and Basic rather than Advanced. That matches the schema entry, which is a Bool with NoLimits.

Other places have to change too. The settings struct needs the new field. The settings page needs it and must copy it through to the core settings. The settings page's default is false, which differs from the core default, so a test probably round-trips a non-default value. The INI parsing table needs an entry, and the play loop needs a way to report the published Live Link subjects.